The main-window test fixture and the tests built on it reach straight into the form's member widgets, such as the pane's list, its buttons, a panel's indicator and the menu item arrays. They select list items programmatically instead of clicking them. So the tests break whenever a pane's internals change, and they do not exercise what a user does. Tests should drive the window the way a user does, by clicking names, buttons, pictures and menus. They should reach into internals only for things a user cannot do.

Right now `select` grabs `form_->ListPane->List1`, clears the selection and calls `setSelected(true)`. `start` then clicks `cmdStartCam` directly. `waitForArrival` polls `imgRefresh->isHidden()`, and the tests poke at `mnuCamItem[...]`, `Picture1` and the panel's text boxes. Every one of these ties a test to a member name. I'll move the fixture onto the user-action helpers: `Find`, `Click` and `Choose` by object name or menu text. `select` will scroll to the item and really click it with `QTest::mouseClick`, then report whether the item ended up selected. A click can fail silently, so reporting the result catches that. `start` should fail the test loudly through `QVERIFY2` rather than quietly doing nothing when the name is missing.

Some things have no user path: timer ticks, stopping a closed panel, refilling the list from the file, reading the details pane's base size. For those I expose `pool()`, `listPane()`, `details()` and `reloadList()` on the fixture, so the tests no longer dereference `form()` members. I'll add `clickPicture` because selecting a panel for the details pane is a user click on `imgCam`. `waitForArrival` should ask the panel, through `IndicatorShown`, rather than peek at a widget. The CamListPane and DetailsPane tests need rewriting to match, using these names and the menu captions.